The restart counter lives in the song player's private transport state as NeustartZaehler. The transport's commands and the key routing read and set the same restart marker in the shared playback state, so the two copies can disagree. The counter should live in one place, the playback state. Tests should read it through the player's accessor and not reach into the player's internal state.

Right now SongPlayer keeps NeustartZaehler in TransportState. RotPlayRestart sets it to 1000 around the stop that belongs to a restart and to 1 afterwards. PlayInit and AllStop reset it to 0 when it is below 1000, and TickUpdate::restart counts it up until it passes 36 and then calls PlayInit. Other parts of the program need this same value, so I am moving it into the playback state as NeustartMarke and removing the field from TransportState. The player then gets restartCounter() to read it, and setRestartCounter now writes through to z_. The other option was to keep the player's field and mirror it into the shared state. I am not doing that because two copies can drift apart, and one word in the shared state cannot.

TickUpdate has to read the counter through restartCounter() instead of st. In these transport tests, state().NeustartZaehler no longer exists, so they switch to restartCounter(). The tests should still check that the onStop handler sees 1000 during a restart while playing and that the counter is 1 afterwards. They should also check that a restart during a WAV export only stops and leaves the counter at 0.